When the full-text index is damaged, bringing it in step with the library just fails with an error, and the search cache stays broken until someone deletes it by hand. The index is only a cache that the library can always rebuild, so a damaged one should be rebuilt on its own and the user told that this happened. A failed write should also not leave a half-open transaction behind. The progress display should show the total as soon as reading starts, not only after the first PDF has been indexed.

Today RunFullTextWork removes the gone entries and then stores the pending ones in batches. When begin, remove, store or commit fails, it returns false and leaves the transaction open. The removal block returns early on the first failure, and the batch loop just stops. Callers read the documents the index holds, plan the work and run it. They probably each do this themselves, and none of them recovers when the index is damaged. Progress is first reported only after a batch has committed, so until then the UI has no total.

I am adding SyncFullTextIndex. It takes a planner callback, because there is more than one PlanFullTextWork variant. It reads the held documents, plans and runs. If that fails and FullTextIndex::damaged() reports damage, it calls remake, which clears and reports through `*notice`, and tries once more. A second failure, or a failure without damage, returns false with the error. A retry loop with no limit could spin forever on a broken disk, so there is only one retry. Before the retry, every failed write path must call rollback so that remake starts clean. So that the total shows as soon as reading starts, RunFullTextWork reports progress with done at zero before the first PDF is read. I also give the long callback signature a name, FullTextProgressSink.

The callers still need to be switched over to this function and to show the notice. I also need to check that damaged() and remake() exist on FullTextIndex with these signatures. Tests should check that a damaged index is rebuilt exactly once and sets the notice. A plain failure must not trigger a remake, and the notice must be cleared when things succeed. The first progress call must have done at zero and the full total. After a failed commit, no transaction may be left open.